Once a work item is released, its record file is deleted, but the folder that holds the records stays behind. When there is no XDG_RUNTIME_DIR and the runtime folder was made in the temporary folder, that stays behind too. Once no work is recorded, nothing should be left behind, so empty folders do not pile up.

Right now WorkItem::release unlinks the record file, if there is one, and then clears record_ and path_. The folder of records is never removed, and neither is the runtime folder above it. I want to remove them only after the unlink succeeds. I rely on rmdir refusing a folder that still has entries, so records from other work items or processes keep the folder alive without any counting or listing. If the records folder goes, I also try its parent, but only when XDG_RUNTIME_DIR is unset. In that case the runtime folder is the one made in the temporary folder. When the variable is set, the folder belongs to the session and must stay. Both parents come from deletingLastPathComponent, and I need cstdlib for getenv.

One thing still needs a look: whether the code that writes records recreates missing folders each time. If another process removes a folder just as a new record is written, that write must not fail. The WorkFiles test that lists the test folder's contents probably needs its expected names updated, since a "run" entry stays there while the records inside it are counted as zero. A test should pin down that the records folder is gone after the last release, and that a folder given by XDG_RUNTIME_DIR is left alone.